Reopening closed windows only works for window classes that specifically make themselves streamable. An ordinary TWindow, or a modeless dialog the user has typed into, either isn't offered again after closing or can't be brought back whole. Closing and reopening any titled window should return it exactly as the user left it. That means the same title, bounds and window number, and the same controls and contents: static text, the input line's text, check box states, and which control has focus. Without this, a closed Find dialog comes back empty and loses what the user entered.

The closed-windows tests currently rely on NoteWindow, which inherits from both TWindow and TStreamable so it can write its bounds, title and a note to a stream. That extra base is the signal: the keep-an-image path works only when the window class itself knows how to stream. A plain TWindow with a TStaticText inside, or a TDialog holding a TInputLine, TLabel, TCheckBoxes and TButton, depends on whether those stock views write and read their own state.

I want the stock window and control classes to be streamable themselves, so the closed-window record can keep any titled window's image without each window class adding a streaming mixin. The other approach the code suggests is to keep asking every reopenable window to derive from TStreamable, as NoteWindow does. That pushes the work onto every dialog author, and those dialogs are built from library controls that should already know their state. Once TWindow is streamable in its own right, NoteWindow's second TStreamable base is probably redundant or ambiguous, so I'll drop it and let NoteWindow rely on TWindow. Its own write and read of the note should still take part. Other pieces will need a look too: each control class's stream registration and constructor, the group's handling of its current subview, and the label's link to its input line. I also need to make sure the reopen path restores the window number and re-registers the record.

The first new test pins down the simplest case. I insert a plain TWindow titled "plain.c" at TRect(5, 3, 45, 13) with "kept inside" as static text, pump, close it, and expect the closed list to hold just "plain.c". ReopenWindow(0) should then return a window with the same title and bounds. The text should appear on screen at the window's local point (2, 2), and the closed list should be empty again.

The second test covers what users notice most, a modeless dialog. I open "first.c" first, so the Find dialog gets number 2. I type "needle" into the selected input line, select the check boxes and press space to set the first box. Then I read the dialog's data and expect the text and a boxes value of 1. The helper reads the boxes from the end of the data buffer using the check boxes' dataSize, copying at most 4 bytes. After closing, the record for the old pointer must be gone and the closed titles must be exactly "Find". After reopening I expect a real TDialog titled "Find" with number 2, a live record, no closed entries, and the same text and box values.

The edge cases matter here. The reopened dialog has to draw its controls, so "Look for a word" should appear on the row below its origin. It also has to still take keys, and focus should come back on the check boxes: selecting the dialog and pressing space should clear the box, giving 0. Closing it a second time should put "Find" back on the closed list once. The unrelated "first.c" window must still be a window throughout.

The test file needs headers for algorithm, button, check_boxes, dialog, input_line, label and static_text. I'll use dynamic_cast both to find the check boxes inside a group and to confirm the reopened window is still a TDialog rather than a bare TWindow.